The BMP row writer does positioned writes and data syncs on the raw descriptor of a Qt file that is opened buffered. Qt's own buffering should never sit between the file object and those writes, and callers should hand over the file itself, not a bare integer handle.

Today writeAt and syncData take an int handle. BmpRowWriter opens its file with plain WriteOnly and passes m_file.handle() into pwrite and fdatasync. Qt keeps its own write buffer and file position for a buffered device, and these calls go around both. Any later Qt-side write or flush, probably during commit on what looks like a QSaveFile, could then work from a stale view of the file. Passing a loose int also lets a caller hand over any descriptor, or -1 from a device that failed to open.

I'll change both helpers to take a QFileDevice& and read handle() inside. The caller then passes the object it actually opened. I'll open the file with QIODevice::Unbuffered, so Qt holds no data of its own alongside the raw writes. The EINTR retry loops and the errno reporting stay as they are.

The declarations in PositionedWrite.h must change to match. Any other platform implementation and any other callers still need a look. A test should write the rows out of order, bottom-up, commit, and check the bytes of the header and of every row at their offsets.